The CSV/delimited-text tokenizer behind the preview spends most of its time walking long free-text fields one byte at a time while it looks for the next delimiter or line end. On large files this makes parsing and building the preview slow. I want field scanning to be noticeably faster, with exactly the same results: the same stops and the same rows and fields.

Today find_stop advances from the given position while the current byte is not marked in the _stops table. That table flags the delimiter, CR and LF. Each byte costs a table lookup and a branch, and most bytes in a typical file sit inside free-text fields, so this loop dominates the cost. I keep the table loop as it is, but put in front of it a vectorised scan under __SSE2__. It loads 16 unaligned bytes, compares them against broadcast copies of _delimiter, '\r' and '\n', ORs the three results together, and takes a movemask. If the mask is nonzero, __builtin_ctz gives the first hit. I chose SSE2 intrinsics over a memchr-style search because memchr handles only one needle and here there are three.

The chunk loop only runs while from + 16 <= n, so it never reads past the buffer. The remaining tail, and any build without SSE2, falls through to the scalar loop. This relies on _stops marking exactly the delimiter, CR and LF, which I should double-check. The vector path must agree with the scalar one on every input. A test should compare stop positions on inputs shorter than 16 bytes, with hits at offsets 0, 15 and 16, at the very end, in CRLF pairs, and in high-bit bytes. The benchmark output should then show the speedup.